When a row is deleted, the deletion is supposed to follow its relations: dependent rows are deleted, or their key column is set to zero. Tables the store never caches, such as logs and histories, are skipped today. Their dependent rows stay in the database with a key pointing at a parent that no longer exists. Deleting a parent should reach those rows as well.

Today DeleteFollowingRelations walks each relation whose mode is kRelationModeDelete or kRelationModeSetZero. It collects the dependent rows with GetRelatedEntityList, which looks in the cache. Tables whose descriptor carries kEntityExcludedFromCache never have their rows in the cache: a row added through the store goes to the database and never reaches a cached copy. So the lookup comes back empty for them, and their dependents are left in place. The fix is to look at where those rows actually live. For a related table whose descriptor has that flag, I query the database through service_ with a WHERE clause on the relation column matching the parent id. Every other table keeps the cached lookup. I put this choice in a small private helper, DependentRows, so the delete loop stays as it is. I guard the database query with RunsDatabaseStep(), on the assumption that without a database step there is nothing to query, and then fall back to the cache. I chose this over loading such tables into the cache, which would defeat the reason they are excluded.

The id is an int formatted with %d and the column name comes from the relation descriptor, so the clause is simple. If the factory has no descriptor for the related table, the cached path is still used. Rows loaded this way may not be attached to the store, so the delete and set-zero paths that follow still need a look to make sure they work on such rows. A test should add a parent and an uncached dependent row through the store, delete the parent, and check the database directly with a plain SQL count. The dependent should be gone in delete mode, or have its column set to zero in set-zero mode.